When a page operation in the reorder dialog fails because a file changed on disk since its pane showed it, the user sees only the raw error. Other panes may still show the stale file. The user should see every file as it now is, with a message saying so, so the operation can be repeated on what is actually shown.

In frmReorder::cmdOK_Click, a failed insertPages caught as ImagingError clears the admin file name and reloads the destination pane. It restores the shown page if that is still in range, then updates txtPageDes and the pane caption, and tells the user error.message. That only refreshes the destination. If the refusal came because some other file changed on disk, the pane showing that file keeps its stale view, and the message doesn't say the window now shows the files as they are. The header declares operations::showChangedAgain for exactly this. It refreshes the pane that shows the changed file, with its page box and caption, and returns the text to tell. The other page-operation catch sites get the same treatment, so this dialog should match them.

I call it first, before the destination reload. That way the destination reload still runs last and leaves the reorder pane in its intended state, even if showChangedAgain touched the same pane. I keep the returned text and show that instead of error.message. A test should pin down that a changed-on-disk refusal here refreshes the affected pane and that the message says so.